When an archive is listed by the walk but deleted before its test begins, the unattended output is silent about it. Verbose (-v) output and --json output should both report such archives as vanished, so a reader can tell a gone file from one that was tested and passed.

Today ReasonLines writes a line only for bad or unverified archives, as "path: bad: reason". JsonLines emits an object per judged archive, then a summary. For each archive, both rely only on archiveJudged. The RunObserver interface is gaining a notification for an archive that was gone when its test began, sent instead of archiveJudged. If these two observers don't override it, a vanished archive leaves no trace in either output. I'll override archiveVanished in both. ReasonLines writes "path: vanished" with the path escaped the same way the other lines probably are. JsonLines writes a small object with the path, path_b64 when the path isn't UTF-8, and a "vanished" verdict. Size and mtime are left out because the file is gone.

The JSON path-building code should be shared with archiveJudged, not copied. The header comment listing the output formats needs to mention vanished archives. The README's key list probably needs the same addition. A vanished archive must not add to the bad, unverified or byte counts. The summary's vanished count comes from the run summary instead. A test should check that a file deleted after listing produces exactly one vanished line per format and leaves the tested count and completeness unaffected.